The store's I/O layer can only flush data with a full fsync, so every durability point also pays to flush file metadata. We want a data-only sync available through the same injectable I/O table, so writes can be made durable more cheaply and tests can intercept that call too.

Right now the StoreIo table bundles open, close, pread, pwrite, fstat, fsync, ftruncate, rename, unlink and sync_folder as thin wrappers over the system calls. The table is reached through g_io, which probably exists so tests can swap in a fault-injecting implementation. The only flush it offers is sys_fsync. Callers that only need appended or overwritten bytes to be durable still force a metadata flush. Calling ::fdatasync directly from the store would skip g_io, and injected I/O could then never see or fail that sync. So I'm adding a sys_fdatasync wrapper and a matching slot in StoreIo.

Because kSystem is built by position, the new member has to sit right after fsync in the struct declaration, in the same order as the initializer. Any other StoreIo instances, such as test fakes, will probably need the extra member too, or their later fields will shift. Then the callers that only need data durability can switch over. Cases that change file size or rename files still need fsync or sync_folder. Tests should check that the fake's fdatasync hook gets called and that a failure it returns reaches the caller.